Content execution always records one untagged-content finding per untagged painting and one text-language finding per text showing. Only PDF/UA reads these, yet every profile pays for them. On a long untagged document they can outweigh the document itself. Non-PDF/UA validation should skip them and leave every other content result unchanged.

Today execute_content always builds the page's resource context with the flag that turns on untagged-content tracking set to true. It also checks text language against the tagged set for every text showing. So for a PDF/A run over a big untagged file, untagged_content and text_language_failures grow with the number of operations, and nothing reads them. I'll add a trailing pdfua_content parameter that defaults to true, so existing callers and tests keep their behaviour. The executor stores it and passes it into the page ResourceContext in place of the literal true. The inspection plan gains a matching field, set only for PdfUa1, which the caller probably needs to thread through. That still needs checking.

Gating at the source is better than recording everything and discarding it later, since the cost is in the recording. The text-language path must also respect the flag. A test should run the same page with the flag on and off. With it on, the page should give three untagged findings and one language failure. With it off, both should be empty, while fonts, text runs, shown bytes, default-gray use and selected colour spaces stay the same.